The network configuration page is tied directly to the main application window. It takes the main window in its constructor and includes the main window header just to call two binding helpers on it. Because of this, the page cannot be built or tested without the whole main window, and every change to that window ripples into the page. The page should depend only on the narrow set of services a page needs from whatever hosts it. Its behaviour must not change.

Right now TNetworkPage's constructor takes a TFprincipal& and passes it to TPageBase. The base probably stores it as window_. The page uses it for exactly two things. Each IP octet editor and rede_proxy_port get BindCampoNumero. The octets and a fixed list of advancing controls (status, DHCP, manual, proxy options and fields) get BindAvancar. Nothing else in the shown code reaches into the main window, so pulling in ui/main_window.h is far more coupling than the page needs.

I want the page to depend on a small host interface declared in ui/pages/page_host.h, a TPageHost that exposes BindCampoNumero and BindAvancar. The constructor then takes a TPageHost& and calls go through host_. I could forward-declare TFprincipal instead, but that only shortens the include. The page would still be welded to one concrete window. An interface lets a test or another container host the page. This only works if TPageBase is also changed to take a TPageHost& and expose host_, and if TFprincipal implements the interface. Those changes live elsewhere and still need to be checked, as do the other pages built on TPageBase, which probably need the same constructor change. The place that creates TNetworkPage should keep compiling if it passes the main window, since that window becomes a TPageHost.

The binding order and the set of controls stay exactly as they are. A test with a fake host should record calls and check two things. Every octet and rede_proxy_port receive BindCampoNumero. The octets plus the nine listed controls receive BindAvancar.